When a command-line run is ended at once with a second Ctrl+C, or because a stop is not taken within a short time, the card writer leaves its half-written DATA*.ORV.part files in the card folder. Other steps of the run that write files have the same problem. Those part files are only cleaned up when the writer object is destroyed normally. An abrupt end should instead remove every file that is still being written, so that no stray partial files are left behind.

Today CardWriter::StartFile opens DATAn.ORV.part and records it in temporaries_. Finish renames each temporary onto its final name. The destructor removes the temporaries when Finish never succeeded. An immediate end of the process skips the destructor, so the part files stay on the card. The other writers (the KL1 converter and the train batch's interim KL2) now register their in-progress files through the shared unfinished-files registry, and the console's abrupt end probably clears whatever is registered. The card writer needs to join that registry.

In StartFile I note the temporary, paired with its final name, before opening it. If the note fails, I fail with ECANCELED and do not write a file that a quick end could not clean up. I forget each temporary right after its rename succeeds in Finish, and again in the destructor after removing it, so the registry never points at a renamed or deleted file. This adds includes for cerrno and the registry header. A test should check that while the card is being written, the registry lists the .part files, and that after both Finish and a failed or abandoned write the list is empty.